The command-line tool misbehaves around its edges. Running graph or report over ssh, or anywhere else the inherited Qt platform (say xcb) cannot start, aborts the program even though nothing is ever shown. Writing to a full disk or a broken stdout is silently treated as success, so `graph --ops >/dev/full` exits 0. A reader that goes away, as in piping into head, should end a run quietly, and this should hold for every subcommand, not only simulate. Asking `quintaline-cli <subcommand> --help` should print that subcommand's help. Scripts depend on honest exit codes and on runs that work headless.

Today Main forces the offscreen platform only when QT_QPA_PLATFORM is empty. An inherited xcb with no DISPLAY therefore reaches QGuiApplication and aborts. The drawing commands never show anything, so I will set offscreen unconditionally for NeedsFonts commands and change the comment to say why. Only simulate ignores SIGPIPE right now. Every other subcommand dies on a closed pipe, and a stdout write that fails for any other reason is never noticed, because WriteLine ignores the result of fflush.

The output side records the first stdout error. PrintLine returns early once an error is stored, and StdoutError exposes the errno. I move the SIGPIPE ignore out of simulate and into Main, just before dispatch, so it covers every command. I pull the chain of command comparisons into a RunSubcommand helper, which lets Main look at the outcome afterwards. If StdoutError is nonzero and not EPIPE, I print "cannot write to stdout" with strerror. A run that otherwise succeeded then becomes kExitFailed, and an existing failure status is kept. EPIPE is deliberately not reported, because it means the reader left; StopRequested in the run loop already treats it as a stop. An alternative is to check for errors in each Run* function, but one check after dispatch covers every command and cannot be forgotten.

For help, I scan the words after the subcommand for --help or -h before any Qt application is built. If PrintSubcommandHelp reports that it printed something, I return kExitOk. If it returns false, which is probably the case for unknown commands, dispatch continues and produces the usual unknown-subcommand error. One edge case: a word that is really the value of an option and happens to read "-h" would now trigger help. That seems acceptable for the tool, but I want to keep it in mind. I also need to confirm that cli/help.h declares PrintSubcommandHelp with this meaning.

The tests should pin three things. First, graph and report succeed with QT_QPA_PLATFORM=xcb and DISPLAY unset, and write non-empty PNG and PDF files. Second, `graph --ops` redirected to /dev/full exits with status 1. Third, since the file commands are switching to a shared WriteOutputFile, exporting, graphing or reporting onto the input file, including through a symlink, is refused with "it is the input file" and leaves the recording unchanged.